The database wrapper and its callers are not formatted the way the project's formatter wants. Short case labels sit on one line with their statements, and some short bodies and calls are wrapped needlessly. Running the formatter should leave these files untouched, so that later diffs show only real changes.

Right now `statement::step` puts each case label and its statement on one line: `SQLITE_ROW` returns true, `SQLITE_DONE` returns false, and `default` calls `fail(db_, "step")`. The `database::transaction` constructor spreads a one-statement body, preparing and running "BEGIN IMMEDIATE", over three lines. In the activation code store, the `db_.prepare` call for the owner lookup breaks inside its argument list. None of this is wrong, but it does not match what the formatter produces under the current style. The cause is formatting drift, not behaviour. I will apply the formatter's output by hand: each case label on its own line above its body, the constructor joined onto one line because it fits, and the prepare call broken after the assignment instead of inside the parentheses.

I will leave logic alone. In particular, the `default` branch still ends by calling `fail`, and nothing follows it. I will not add a return or reorder the cases, because that would mix a behaviour change into a layout-only edit. The formatter may want to touch other files too, so I should run it across the tree rather than fix only these spots. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no changes on these files is what confirms the work.